When a form is saved, every integer property still gets turned into a FormValue just to check whether the stored text already holds the same value. Most values are plain numbers that have not changed, so saving does this needless work for each one. Saves should skip that work when the stored text already matches.

Today the Writer calls info->Get on each property to build a FormValue, then asks StoredProperty::ValueIs to compare it with the text. ValueIs first tries a raw text match against value.Text and only then reads the stored text back with ReadFormValueAt. For integer properties, which make up most of a form, I can do better. I can get the number directly through a getter, format it with std::to_chars into a small stack buffer, and compare that with the characters from head_.Source.End up to the next delimiter. Whole properties return false right away.

A mismatch has to mean only "don't know". Forms like hex literals, a leading plus sign or other ways of writing the same number still need the full ValueIs path. PublishedInteger therefore keeps Get and also sets GetInteger from the same lambda. Tests should cover three cases. A number stored in its plain form is kept. A negative number and INT64 limits match. A number written in another form still goes through the slow path and is kept.